The diagnostics report code keeps its own private snprintf-based string formatter, while the rest of the program already formats its translated message patterns through a shared helper. That helper lives under the session layer, so report and discovery code reaching for it would depend on session code for what is really a basic text utility. I want one formatter for the whole project, placed where low-level code can use it, and the report to use it instead of its private copy. The report text, including rate cells, NIC details and history rows, must come out exactly as it does now.

Right now the report file defines a local variadic template, `format(const char* pattern, auto... values)`. It calls `std::snprintf` once with a null buffer to measure the length. If that length is zero or negative it returns an empty string. Otherwise it allocates a buffer one byte larger, formats into it and trims off the terminator. The numeric and patterned translated lines in the report go through it: `rate_decimal` with "%.2f", `rate_cell` with "%.2d", the NIC header "On NIC #%d MAC = ", the manufacturer, version and traffic lines under `nic_entries`, the host facts (processor, OS platform, capture library with "%-14s"), and the per-station history cells built with "%d" and "%u".

Several other files already do the same job through `fill_pattern` from `session/filled_pattern.h`. So the project has two formatters with the same purpose, and the report's copy is the odd one out. The shared one sits under `session/`, which is probably the wrong layer for a generic printf-style helper. Report, discovery and permission code all include it just to build strings. My plan is to move the header to `base/filled_pattern.h` and point every existing includer at the new path. Then I delete the report's private `format` and call `fill_pattern` at each of its call sites. I could leave the local copy and only relocate the header, but that keeps the duplication that prompted this. I could also add a `fill_pattern` overload or shim in the report file, but that just renames the problem.

The main risk is behaviour drift between the two formatters. The local one returns an empty string when snprintf reports zero or a negative size. I still need to look at how `fill_pattern` handles an encoding error or an empty result, and confirm it yields the same text for every pattern here. I also need to check its parameter type. The local version took `const char*`, and the translated patterns are passed straight from `translate(...)`, so `fill_pattern` must accept whatever `translate` returns without an extra copy or a dangling pointer. The arguments are mixed: `int`, unsigned counters, shifted byte counts, `double` rates, and `c_str()` of temporaries such as `field_text(...)` and `printable(...)`. Those temporaries live until the end of the full expression, so passing them into `fill_pattern` is as valid as it was with `format`.

Some patterns matter more than others. "%.2d" in `rate_cell` pads the whole Mbps to at least two digits. It only runs after the guard against non-finite values, zero, and magnitudes of 2147483647.0 or more, so the `int` cast stays in range. "%.2f" in `rate_decimal` is likewise reached only for finite rates, with `kUnknown` returned otherwise. "%-14s" left-justifies the capture library name, and the report layout depends on that padding.

Beyond this file, every other includer of `session/filled_pattern.h` has to switch to the `base/` path. The build files also need to know the header's new location. I'll search the whole tree for the old include so nothing still points at the moved header.

A test should pin the report text rather than the helper's internals. `rate_cell` should give "05" for 5.4, "?" for 0, NaN and values at or beyond the limit, and `rate_decimal` should give "12.34" for finite input and "?" for NaN. It should check the NIC line "On NIC #0 MAC = …", a history row's sighting and counter cells at diagnostics level 2, and the 14-wide padded library line. Each of these should compare byte for byte with the output the report gives today.